The simulator program keeps its own byte ring and wakeup primitive, separate from the shared frame ring and doorbell used elsewhere. This means two nearly identical implementations to maintain and test, and they may drift apart. The simulator's JACK ports, pump and main loop should run on the shared ring and doorbell so that one implementation serves both. Behaviour should stay the same.

At present the JACK unit ports header pulls in the program-local byte_ring.h and wakeup.h. It holds CByteRing references for both directions and a CWakeup that the realtime process callback and the shutdown callback post to. The pump and main use the same local types, and main reads toHost.Available() to decide when the output has drained. The shared replacements already exist: ByteRing comes from sim/program/frames.h and Doorbell from platform/winmm/core/doorbell.h. Their names differ from the local ones. The ring reports readable bytes through Readable() instead of Available(), and the doorbell is signalled with Ring() instead of Post(). So this is a rename across the boundary and not a behaviour change, as long as the shared types keep the same contract: a single-producer ring whose writes never block or allocate, and a doorbell that can be rung from the JACK thread and from a signal handler.

I swap the include lines in the header, then the Open and constructor parameters and the three member references. The .cc changes Post to Ring in Shutdown and Receive. The pump, its tests and main change in the same way, and main's g_wakeup becomes a Doorbell pointer. I still need to check that Doorbell::Ring is async-signal-safe, because OnStopSignal calls it, and that Doorbell::Wait accepts a milliseconds duration the way main calls it. The existing pump tests are the right guard. They show that nothing is readable before the reply delay, that a full ring holds the answer back, and that NextFrame reads whole frames through PeekFrameLength and Readable(). Once they pass against ByteRing, the pump behaves the same on the shared ring, though they never touch the doorbell.